Every pass over the index's stored records loads all of them into memory at once, and each record is always decoded in full, even when a query needs only a file's flags. On large repositories this wastes memory and decoding time. Passes should take records one at a time, and callers should be able to ask for only the parts of a record they need.

Today IndexView offers stored_file(path) and all_stored_files(), and the second returns a vector holding every record. The interface is changing so that stored_file takes a StoredFileLists argument and the pass becomes visit_stored_files(lists, visitor), which hands records over one by one in ascending path order. The old one-argument stored_file and all_stored_files stay on the base class as non-virtual conveniences. Each concrete view has to switch to the new signatures, and test doubles are among them. This file's RecordsView, a test view that serves records "as given" so that imports end up stored out of source order, must be updated to match.

The base interface promises that a pass runs ascending by path text. RecordsView currently returns whatever order it was built with, so I sort its files by path in the constructor, which matches what every real view does. That sort only reorders the files themselves. The imports inside each record stay out of order, which is the point of this view. visit copies each record, because the visitor may move from it. RecordsView ignores the lists argument. The test only needs the stored imports to come back unsorted, and that should still be checked.